The project's own classes and free functions use PascalCase names (Start, IsRunning, Counters, BuiltIn, FirstModel, BuildNewImage and so on). Qt's methods and the project's local helpers are camelCase. The project's names should become camelCase so the code reads consistently, and every caller, including the benchmark tool, has to keep building against the new names.

This benchmark drives three virtual radios. It times a run with QElapsedTimer and counts the run as good only when its done counter equals the number of ports. It currently calls the run's Start, IsRunning and Counters, and it sets up the image with Catalogue::BuiltIn().FirstModel() and BuildNewImage. Those names are being lowercased where they are declared, and the fuzzer, the other benchmarks, the radio simulator and the panel tests are being moved to the same camelCase spelling. So this file has to follow or it won't compile.

The edit is purely mechanical. I rename at the call sites and leave the semantics alone: same timeout, same -1 failure paths, same done-against-ports.size() check. Keeping old PascalCase aliases would only drag out the inconsistency. The test here is that the whole project builds and this benchmark still produces the same timings and failure results as before.